FTP items never transfer. An FTP download or upload only sets the item header and then reports "Cannot connect to FTP server <host>", whatever the server is doing. FTP downloads and uploads should work against a real server. They should log in with the item's account, or anonymously when it is incomplete. They should honour passive mode, report progress, ask before overwriting, and respect cancellation. Failures should be told apart: a refused remote file is reported as not found, while write, read and connection errors keep their own messages. Today any job with FTP items simply fails.

Right now `FtpDownload` and `FtpUpload` are stubs. Each sets the item header, the upload also switches to the upload animation, and then each calls `RaiseError(6, "Cannot connect to FTP server " + item.FTPHost)` and returns false. Nothing touches the network. The rest of the engine already calls these per item, so real work belongs here.

I'll build on the `FtpClient` wrapper over libcurl. It gets a handle from the run's session so the common timeouts and proxy apply. Its endpoint comes from the item's host, port, user and password, plus `Network().FTPPassive`. When there is no session I pass an empty `CurlEasy`, so the connect fails and the existing error 6 still covers it. An abort check tied to `run.Cancelled()` lets a cancelled connect return false quietly instead of raising.

For downloads, the main question is when the local file gets created. If I created it up front, a missing or refused remote file would leave an empty or truncated local file behind, and the overwrite prompt would appear for a file that never arrives. So the target is opened lazily, inside the sink on the first data, or after `Retrieve` succeeds for an empty file. That lazy step also sets the current target, asks `AskOverwrite`, creates the file (error 3 on failure), reads `RemoteSize()` for the total, and calls `BeginTransfer`.

Data is written in `NetworkChunkSize` pieces, with a progress step and a cancel check for each piece. On success I report the final count once more, because the loop's last pass reads nothing. The outcomes then sort out as follows:
- An overwrite refusal or a create failure returns false; create failure has already raised error 3.
- A cancel returns whether the file was opened.
- A write failure, or a close that fails, raises error 5.
- A curl code meaning the server refused the file (access denied, couldn't retrieve, not found, upload failed, quote error) raises `RaiseURLNotFound`, but only when nothing was opened.
- Anything else goes out with its code through `WinInetErrorText`, leaving the partial file in place.

Upload mirrors this in the opposite order. When `TargetDir` is set, I enter or create it on the server and prefix it to the remote name. The local file is opened before `Store`, so a missing local file can never empty a same-named file on the server. Its size is the progress total. The source callback fills curl's buffer chunk by chunk, with one progress step per chunk. A chunk shorter than requested marks the end, so a size that is an exact multiple of the chunk ends with an empty read, matching the download's cadence. A buffer smaller than one chunk still gets what fits. A cancel returns what was already filled, or -1 if nothing was, and a read error maps to error 4.

Tests should run against a real local FTP server rather than a mock, since the point is the wire behaviour. They should pin down several things: an empty password logs in anonymously, while user plus password uses the account; `TargetFilename` renames the local file; `CurrentTarget` and `CurrentTargetDir` are set; the file label reads "File : a.bin from 127.0.0.1"; and the event order is FileStart, Progress, FileDone, CopyDone. Further cases should cover an empty remote file, a missing remote file (not found, no local file left), overwrite refusal, cancellation, upload into a directory that has to be created, and an upload with a missing local file leaving the server copy untouched.